The hashing worker pool gives no way to wait until all of its work is done. Tests and the fuzzing harness share one pool across servers, so they need to wait until every job has finished, including any job still running, before they check results or move on.

Today `Run` pops a job under `mutex_` and runs it outside the lock. A job that has been taken off the queue is therefore invisible: `Queued()` can report zero while a hash is still being computed. I am adding a `running_` count. It goes up in the same critical section as the pop, so a job is always either queued or counted. After the job returns, the count goes down under the lock, and `idle_` is notified when both the count and the queue reach zero. I reset `job` to null before taking the lock, so the job's captured state is destroyed outside the lock and before the pool reports idle.

Waiting on `running_ == 0 && jobs_.empty()` alone would block forever on a pool with no worker threads, because queued jobs would never drain. The predicate therefore also accepts an empty `threads_`. One thing still needs a look: whether `Stop`, which drops the queued jobs, should also notify `idle_`. A test should queue a slow job, wait for idle, and then see the job's effect.